When the Right key steps through text one character at a time, a kanji is spoken only as itself, so homophones such as 橋 and 箸 sound alike and the listener cannot tell which one is there. Users want an optional setting, "漢字の読みを添える", that makes each kanji be said with its readings, on'yomi first and then kun'yomi. Characters that have names, such as punctuation, should keep those names.

Right now spokenForm takes only the text. It returns the character's name if there is one, puts "大文字 " before A to Z, and otherwise returns the character followed by a blank. That last case is why 橋 and 箸 become the same sound. To add the readings it needs the setting from AppState and a dictionary, so I'll pass the Context in and give Context a const KanjiDictionary pointer; a null pointer means no readings. Names still come first, so ！ stays 感嘆符. A kanji gets its readings only when the setting is on, the dictionary exists and it actually holds that character; in every other case the old "text plus blank" form is kept. Readings are joined with 、 and limited to a few of each kind, so a kanji with many readings doesn't turn into a long speech.

The test in the character-names suite loads the sample kanjidic and presses Right once with the setting off. It expects 橋 to be said plainly, which shows that with the setting off a kanji keeps the plain form. After switching it on, it expects 箸 as "箸、チョ、チャク、はし". It expects 語 to come out plain, probably because the sample has no entry for it, and ！ to keep its name. The setting also needs a check item in the menu, a stored "kanjiyomi" value and the installed dictionary wired in at startup.